When a workout created or edited in the workout editor fails to save, the editor has already closed. The user gets a warning but can no longer fix or retry what they typed. A failed save should keep the editor open with the entered workout so nothing is lost. The name stored in the list should also match the name a later load of the workout gives.

Today runEditor only runs WorkoutEditDialog and reports whether the user accepted. The caller stores the workout afterwards. For a new workout it calls takeInWorkout, which uses addWorkout, shows the workout as current even when the save failed, and then warns with kSaveFailedText. For an edit it calls updateWorkout on a persistent index and warns after the dialog is gone. I want runEditor to take a save callback and pass it to the dialog through setSave, so Apply stores the workout and a failure leaves the editor open. This matches what AthleteForm::runDialog now does.

The add path and the edit path each get a store helper: storeNew and storeEdited. Both normalise the name with WorkoutFitFileExporter::keptText first. storeEdited finds the row by id through rowOfId, because a failed save reloads the rows and a row number may go stale. takeInWorkout, which handles imports and drops, still warns on failure, but it now keeps the previous current workout. The warning text moves to the dialog. Tests should cover a save that fails and then a retry.